The fuzz driver runs the xlsx and xls workbook readers, the recordset XML, filter, reply and resume parsers on arbitrary bytes. The employee import is gaining CSV and text support, and that reader also takes files from outside. It needs the same fuzzing.

The driver's main walks a table of named targets, each a name paired with a function taking a byte pointer and a size. Today that table covers xlsx, xls, recordset_xml, filter, reply and resume. The import path now sends files ending in .csv, .txt or .tsv, when their content matches no known workbook format, to TWorkbook::OpenCsv. That parser deals with encodings, quoting, separators and line breaks. It probably deserves fuzzing at least as much as the binary readers do.

I declare a FuzzCsv entry point next to the others and list it in the table as "csv", right after "xls", so the workbook formats sit together. Its body goes in another file, probably mirroring FuzzXls by writing the bytes somewhere OpenCsv can read and then reading every sheet. I still need to check that the driver passes each input to every target, or selects by name, so that "csv" is reachable. The unit tests already pin the parsing behaviour, including the 32,767-character field limit and rejecting binary input. The fuzz target only needs to run without crashing.